When the field formulas have no value at some grid points, the plot simply leaves those arrows out and nothing says why. The user should be told how many points could not be evaluated, and why. That should appear both in the note over the view and in the info panel, so that a sparse or empty plot isn't mistaken for a bug.

Right now setupField samples the arrows and hands them to addArrows, and the sample's record of failed points goes nowhere. The window header keeps the rejection state, the paused flag and the layout pointers, but nothing about the latest sampling. The panel can be built or shown long after sampling, through togglePanel. So the window has to remember the counts itself: the number of failed points and the total grid size, which is the successful points plus the failed ones. I'll hold them as std::size_t members that start at zero, which needs cstddef. A private tellAboutArrows method, run after every sampling, writes the Plot topic of the view's note and updates any existing panel. togglePanel then passes the stored counts to the panel each time it appears.

Tests should check that the first failure's engine error code and its component come out correctly. Fy fails before Fx because Fy is evaluated first. A point where only single precision runs out should report no error.